After a pass adds directory rows to a result list that is already in File order, merging them in takes longer than it should. The merge re-checks every listed row against the collator, although that work could be done earlier, for instance while the window is busy with another pass. It also checks the new rows in the order they arrived, so neighbouring texts rarely share their folder. I want the rows already in order to be made ready beforehand, with a way to cancel that, so the merge itself only deals with the new rows. The resulting order must not change.

Today MergeOrder builds a RowKeys, rebases it on the rows and calls Extend over the whole vector. Every row, listed or new, goes through collator_.Admit in position order. Admit is told how many leading characters match the previous row, and it only gets that hint when the previous row was quick. The new rows are then stable-sorted. Each one is placed by a plain binary search over [next, tail), and only the rows it probes get a strxfrm key.

Most of that cost is admitting the listed rows, and they do not change between passes. I want a MergeBase object that admits them ahead of time, possibly on another thread, and later gives the merge order. Prepare reads only the File texts, so a Status change elsewhere does no harm. The rows must not be added, removed or reordered while it runs. It polls `cancel` through the Extend callback, looking at it every 0x1000 polls, and throws SortCancelled to stop early, which makes Prepare return false. Order takes the preparation, or a fresh one if there is none. It rebases on the rows, because appending may have moved the vector, and calls Extend(tail) again. Extend starts from quick_.size(), so a cancelled preparation simply resumes where it stopped, and a full one does nothing more. The collator lives inside the prepared state, so it is created at the first Prepare or Order for the LC_COLLATE in force then. MergeOrder itself becomes Extend(tail) plus a shared MergeWith, so both paths share the merge.

The new rows come in no useful order, which wastes the shared-prefix hint. I will admit them in byte order through ExtendInByteOrder. It sorts their indices by path, resizes quick_ and slot_ to the end, and passes along the path admitted just before as `previous` when that one was quick. To do this, the loop body of Extend moves into AdmitOne(i, previous), which writes quick_[i] in place instead of pushing. Extend pushes a 0 first and then calls AdmitOne. When the sample check against strxfrm fails, AdmitOne drops the table, clears every flag, resets keyed_ and returns false. A cleared flag leaves the next row without a `previous`. Byte order is only used for admission; the sort still uses the collator.

The placement search gets cheaper too. Sorted new rows usually land a few rows apart, so I gallop from `next` with doubling steps capped at tail. I stop at the first probe that sorts after `a`, then binary search inside the bracket. The boundary rule stays the same: I look for the first earlier row that sorts after the new one, so equal keys keep the earlier rows first. I could have kept the plain binary search, but galloping probes fewer rows, and each probe may cost a key.

Outside this file, the header declares MergeBase. MergeDirectoryRows has to take an optional prepared base and use Order when one is given. The controller probably starts Prepare beside a deletion pass and cancels it if that pass ends early; that wiring still needs checking.

A test should prepare on another thread while the rows' status is changed. It should then append new texts plus twins of listed texts, so the vector may reallocate, and expect Order to equal the reference order. A second case should use a cancel flag that is already set: Prepare must return false and Order must still give the same order.